Loading a scheme list from a packet misbehaves on bad data. If a row's name is not text, the error escapes as a raw variant error rather than the usual "bad packet" report. If converting a stored name fails partway through, the list is left half filled. Bad input should give the same malformed-packet error as other checks and leave no partial list behind.

Today `TSchemeList::Load` calls `StoredNames(list, name)` directly. When a name element is not text, `StoredNames` probably throws a `VariantError`, and that error goes straight to the caller. Every other malformed-input case in this function goes through `bad(...)`, such as "rows are not a list" and "a row is not a list". I will catch `VariantError` around that call and pass its message to `bad`, so callers get one kind of error for a broken packet. I will keep the catch narrow so that unrelated failures are not relabelled.

The loop calls `fromDatabase` on each stored name and pushes into `rows_`. If the conversion throws on, say, the third name, `rows_` keeps the first two and `Sort()` never runs. So I will wrap the loop, call `Clear()` on any exception and rethrow it unchanged. I won't turn those into `bad`, because the conversion's own error is more telling. I still need to check that `Clear()` fully resets `rows_` and cannot itself throw. Tests should cover three cases: a non-text name raises the bad-packet error, a throwing `fromDatabase` leaves the list empty with the original exception passed through, and a normal load still ends up sorted.